Running a helper program by bare name has three problems. The lookup always checks the executable's own folder first, and it treats empty search-path entries, or an unset PATH, as the current folder. A child that hangs blocks the caller forever. An argument containing a NUL byte is silently cut short. Callers should choose whether the executable's folder is searched; the current folder should never be searched. Callers should be able to give a time limit, after which the child and whatever it started are ended and the run reports that it timed out. NUL-bearing arguments should fail the run instead.

Today `resolve` takes any name containing a slash as given. For a bare name it always tries `executable_path()`'s folder and then walks PATH. When an element is empty it substitutes ".", and an unset PATH becomes an empty string, so that too ends up searching the current folder. Relative entries are joined as they are, so they also depend on the working directory. After spawning, `run_process` polls both pipes with no timeout and then blocks in `waitpid`. Nothing bounds how long a misbehaving child can hold the caller. The argv strings are passed as C strings, so an embedded NUL just truncates the argument without any report.

For the lookup, I'll move PATH parsing into a `search_folders` helper. It keeps only elements starting with '/', which drops both empty and relative entries. When PATH is unset it falls back to `confstr(_CS_PATH)`, the system default, rather than to nothing or to ".". The executable's-folder probe becomes conditional on a new `beside_executable` option, because only helpers installed alongside the program want it. An empty program name resolves to nothing instead of being joined onto folders. `run_process` now takes a `RunOptions` that defaults to empty, so existing callers still compile. They lose the beside-the-executable lookup unless they ask for it, and that needs a look at each call site.

For the time limit, I compute one deadline from `time_limit` up front. The poll loop becomes `drain`, which recomputes the remaining milliseconds each round, rounding up and clamping to `1 << 30` so the int cannot overflow. It returns false once the deadline has passed. Killing only the child would leave grandchildren holding the pipes, and they could outlive the kill. So when a limit is set, the child is spawned with `POSIX_SPAWN_SETPGROUP` and group 0, which makes it lead its own group, and `kill(-pid, SIGKILL)` ends the whole group. I'd rather not always set a new group, since that changes job-control behaviour for callers who never asked for a limit.

The drain can also finish before the deadline while the child keeps running, for example after it has closed its outputs. In that case `reap` polls `waitpid` with WNOHANG, sleeping 10 ms between tries. Once the deadline passes it kills the group, reaps the child and reports ETIMEDOUT. Without a deadline it blocks just as before. EINTR is retried everywhere. A timeout produces a `SpawnError` with `timed_out` set and a message giving the limit in ms, and `not_found` stays false. The exit-code mapping, 128 plus the signal for a killed child, stays as it is.

NUL arguments are checked before anything is resolved or spawned. They return an error with `not_found` false, so callers don't mistake it for a missing program. The Windows implementation has to match. It needs the same signature, the same NUL check and a time-limit path. There I'd use a watcher thread that terminates the process, since there is no process-group equivalent in this form. The header needs `RunOptions`, the `timed_out` field and updated lookup wording.

Tests should pin these points down. With PATH set to an empty temporary folder, a bare fixture name must fail with `not_found` unless `beside_executable` is set. A program of the same name in the current folder must never run, even when PATH contains empty or relative entries. A NUL argument must be refused, not truncated. A sleeping child under a short limit must come back as `timed_out` in roughly the limit, and any children it started should be gone too. The existing fixture tests switch to passing the beside option explicitly.